The main window class has turned into a catch-all. Tool-window toggles such as properties, morph, kaleidoscope, fold and help, file commands for pictures, animations, nets, sheets and solid export, and settings access all sit directly on it. That makes it hard to read and hard to test. The wanted outcome is that these responsibilities are grouped into separate pieces the window hands out, and that the UI tests reach each behaviour through its group. What users see must not change.

Today the tests call everything on the window itself: setPropertiesShown, propertiesWindow, showHelp, saveNet, savePictureTo, exportSolidTo, currentSettings, turnBy, resetPose. The window is being split so that tool windows, file commands, settings and the viewer each live behind an accessor: tools(), files(), settings() and viewer(). The old flat methods are going away, so every test that used them has to change. I considered keeping forwarding wrappers on the window, but that keeps the bloated interface alive, and the tests would never exercise the real owners. Calling through the accessors is the honest choice.

In this test file, the small-screen test now opens the properties window and help through tools(). The net-saving dialog test calls saveNet through files(). For that, the file needs the new tool_windows.h and file_commands.h includes, because the accessors probably return types that are only forward-declared in the window header. Elsewhere, currentSettings becomes settings().current(), turnBy becomes viewer().turn, and resetPose is reached through B1C, whose name is unclear but which resets the pose. The assertions themselves stay as they are. Geometry fitting, the button positions, the "Bedienung" help dialog lookup and the proposed file name should all behave exactly as before. That is what the tests pin down: the split changes no behaviour.